When a new run starts, the main window can show the screenshot of a scene the previous run left behind until the first scene of the new run draws. A fresh run should start with no leftover scene pictures, so nothing stale from the run before appears.

FrmMain::formLoad runs at the start of every run. In step 7 it sets scene::TmStep back to 1 for questions 1 to 40, so each of those forty questions restarts at its first step. It leaves scene::TmPics alone, and that array holds up to seven picture strings per question. Those strings outlive the run. A question in the new run can therefore show the picture the last run stored for it until its first scene replaces it. Resetting the step counter while keeping the pictures is what causes the stale image.

I will declare scene::forgetScenePictures in the scene header and call it right after the TmStep loop. resetSceneState already exists, but it probably resets more than the pictures, and at this point I only want to drop the stored pictures. Its exact scope still needs a look. The new function should clear every question's slots, including those above 40, up to run::MaxQuestions. A test should load the form after one run and check that every TmPics entry is empty and that TmStep[1..40] is 1.